Every batch the writer commits still pays for the gps_data index on (vehicle_id, update_time). Each vehicle that reported has its newest index page written again at every commit, so a large fleet fills the page cache with those pages and adds them to every checkpoint. That costs writer time that reports need. Track queries still need samples in vehicle and time order. That ordering should be built off the batch path, so it never delays a batch that falls due, and older files should gain it without losing their tables or rows.

Right now extraIndexes creates gps_data_vehicle_time_idx at every open, next to the two event_info indexes. SQLite maintains it inside every batch's transaction. The header comments give the cost: each vehicle's index page is rewritten once per commit however many samples it gains. The page cache has to hold the newest index page of every reporting vehicle. The checkpoint copies those pages over and over. The vehicle rows are rewritten per commit anyway, but the index pages are extra work that only the track queries need.

I want the vehicle order kept apart from gps_data and filled in after the fact. TrackIndex owns two tables. gps_track is WITHOUT ROWID, keyed on (vehicle_id, update_time, id). gps_track_through holds how far the move has got. The writer advances TrackIndex only between batches. Samples past that point stay in a tail, and the track queries have to read both gps_track and the tail. That reader side is TrackQuery and TrackSampler, which I still need to go over. I considered keeping the index and only tuning the cache, but the header already shows cacheKiB raised to 16384 and a large checkpoint threshold to live with these rewrites. Moving the cost off the commit is the real fix.

For the scheduling I copy what sweepRetention already does. Its lambda, which checks for the Writing phase, no batch requested, no batch due, and the due time not yet passed, becomes a member, mayGoOn(due), so that both loops share it. advanceTrackIndex asserts it runs on the writer thread. It takes g_databaseMutex for one step at a time, so other users of the database can get in between steps. It stops when advance(trackStepBudget) reports nothing left. trackStepBudget is 20000 microseconds, larger than retention's 5000, because a step of 65536 samples needs a few such budgets. A DatabaseException is traced and the loop returns. The batches will report what is wrong with the file, and the step is simply tried again next time. I call it after a written batch, before sweepRetention, with the same due time.

open() calls m_trackIndex.restart(), so whatever position it kept from a previous file is dropped for the newly opened one. ensureTables creates the TrackIndex tables before the zone tables, and a failure there is traced the same way the zone failure is, so the recorders' tables are not affected. The new tables go into the station's group, which makes stationTableRows 6 in the schema test. I only stop creating the gps_data index. Whether an older file that already has it should drop it still needs a look.

The comments change too. The class comment describes the work done between batches. The batchBytes, cacheKiB and checkpoint notes talk about vehicle rows and TrackIndex's per-track page instead of index pages.

The tests should pin down a few things. The schema list must drop gps_data_vehicle_time_idx and gain gps_track and gps_track_through. An older file must gain two search indexes, not three. The view test should match 'gps_data%' only, since gps_track now also starts with gps. The sampler fixture should move half the samples with catchUp() and leave the other half in the tail, so that queries are shown to merge both. The old test asserting that a range is walked from the gps_data index alone no longer holds and goes away.